Rendering a single page today always lays it out for the device being painted on. A page drawn onto something else, such as a preview image or thumbnail, can therefore break and wrap differently from the printer it stands for. Callers need a way to get the page exactly as it would come out on the real target.

Right now RenderPage builds its PrintPlan from painter.device(), so the page breaks, line widths and fonts all come from whatever the painter draws on. PageCount, though, takes an explicit device. If a caller counts pages against the printer and then renders onto a screen image, the two layouts can disagree, and page N of the image is not page N of the printout. I want RenderPage to take an optional reference device. When it is given, PlanFor uses it, and the painter maps the result onto its own device, probably through a transform the caller sets. Making it an extra argument that defaults to nullptr keeps every existing caller unchanged. I prefer that to inferring the device from the painter, which cannot know the intended target.

The rest of RenderPage still draws through the painter it is given. That includes the white fill over rect's size and the empty-text path that keeps its first page. I still need to check that the drawing code measures with the plan's metrics and not with the painter's device. A test should count pages with PageCount on a printer-like device, then render each page into an image with that device as the reference. The "further page follows" results should match that count, and rendering with a null reference should behave as it does now.